Once more than the control backlog's mark of server messages wait for the command thread, the server's own subscribe or unsubscribe responses for topics the application holds are dropped as unawaited, so a server-side change to a live subscription can be lost. A server that repeats one answer can also fill the backlog until even awaited answers are dropped. Changes to held subscriptions should always get through, repeats should not crowd out real answers, and the drop warnings should say which kind was dropped.

Today `on_server_message` gives `m_control_backlog.admit` only a lookup into `m_pending_commands`. Past MARK, the backlog keeps a message only if a request waits for it or it ends the session. A subscribe or unsubscribe response for a topic the application already holds is not awaited, so it is dropped. Past CEILING everything is dropped, and a server repeating one pending request's answers reaches CEILING and then starves every other answer. I am reworking the backlog so it also asks whether a topic is held. Each key (request and kind of answer, topic and kind of response, kind of session end) gets an allowance of waiting messages, and CEILING goes. Drops are then counted in two groups, unawaited and repeats.

In this file I pass a second lookup, `m_subscriptions && m_subscriptions->has_subscription(topic)`. A replay subscription has no live registry, and the server's answers change nothing there, so a null registry must count as "not held". The lookup runs on the delivering thread. That is acceptable because the registry is released only after those channels stop. The lookup runs without the backlog's mutex and takes the registry's own lock. `report_control_flood` now writes one warning per line from `ControlBacklog::report_lines`, with no message text of its own. Tests should pin down four things: past MARK a held topic's response is admitted; a second one for the same topic waits only after the first has been taken; a null registry causes no failure; and the report separates repeats from unawaited drops.